When anvil is started with -E to link a plug-in, both the window program and `anvil -B` just print "KEDGE link -> <name> FAILED: this build does not load plug-ins" and go on without it. Plug-ins should actually load in both modes, looked for beside the program and then in the suite's library folder. Users who depend on a plug-in currently cannot use one at all.

Today the window program's `runWindowProgram` takes only argc and argv. It either hands off to `runBatch(line, runPath)` or builds `MainWindow(line, runPath, profile)`, and neither path has any idea where plug-ins live. The library folder differs per installed program, so the location has to come from each program's main. I add a `const char* libraryFolder` parameter to `runWindowProgram`, and main passes `ANVIL_LIBRARY_FOLDER`. The entry point then threads that value into both branches. In batch mode it goes straight to `runBatch`, which now takes the folder. In window mode `runWindow` gets it as a new argument and turns it into the search list with `pluginFolders(libraryFolder)`, which `MainWindow` takes as a new trailing constructor parameter after the defaulted `EngineConfig`. I pass `{}` for the config so the window still fills in `config.runPath` from `runPath_`, as it already does.

The other route would be to work out the folder inside `MainWindow` or `runBatch` themselves. I prefer keeping both unaware of installation layout, with `MainWindow` receiving a list and `runBatch` the folder. `runAnvil` gets the same extra parameter so `anvil -B` and the window program's own -B behave alike.

A test should pin down that -E with a plug-in in the library folder loads it in both modes, and that the old "does not load plug-ins" message is gone.